The keyboard end-to-end test is the only test that can read what the program shows. It has its own private message bus, an answer to the desktop's "where is the accessibility bus?" question, and a walk over the program's accessibility tree, all written inside that one test file. Other end-to-end tests now need to check what the program shows, such as the reworked intelligence settings text. They should be able to start a private bus, launch the program on it and read its tree, without copying a hundred lines of D-Bus plumbing into each file.

Right now the keyboard test defines all of this in its anonymous namespace. There is a `PrivateBus` class that starts `dbus-daemon --session --nofork --print-address=1` and waits up to 10 seconds for an address line. It connects under a fixed connection name, registers the `A11yRef` marshalling types, and exports an `org.a11y.Bus` object whose `GetAddress` slot hands back the private address. That object runs on its own `QThread` so it can answer while the test blocks. `launchOnBus` puts `DBUS_SESSION_BUS_ADDRESS` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` into the environment. `tree()` takes every unique bus name except our own and walks it breadth-first from the AT-SPI root. For each node it calls `GetChildren`, `GetRoleName` and the `Name` property. It stops at 4000 nodes and does not go into a "list" with more than 40 children, because the timeline cards add nothing.

None of this is about the keyboard. It is plumbing, and its placement is the only thing that keeps other tests from using it. I want it in its own header next to `X11Session.h`, as a class that owns the daemon, the service thread and the connection. It should offer three things: put the right variables into a `QProcessEnvironment`, return the tree's nodes, and expose the node type (role and name). The fixture then only holds a member, calls `bus.addTo(env)` in `launchOnBus`, and keeps `using A11yNode = AccessibilityBus::Node` so that `namesWithRole` and the test bodies stay as they are.

I also considered a shared base fixture that inherits the bus, but not every end-to-end test launches under xcb or wants a bus. A member object can go into any fixture. Copying the code into the next test is clearly worse. `Q_DECLARE_METATYPE` for the reference struct has to sit at global scope. The `Q_OBJECT` service class then needs moc to run on the new header, so the build rules for the end-to-end tests probably need a look.

The tree reader now takes an application name, and the keyboard test passes "Zephyrnote". The old walk visited every client on the bus. Once other tests share this helper, something else may well be registered there, so selecting the tree by its application name is probably the more robust behaviour. I need to make sure the helper keeps the 4000-node bound, the skip for long lists, and the 3000 ms call timeouts. Without them a big timeline makes `tree()` slow, and a stuck client stalls the test.

Teardown order has to stay as it is. The thread quits and is waited on first, then the service object is deleted, then the named connection is disconnected, and only after that is the daemon terminated, with kill as a fallback. The daemon's startup failures, such as a missing `dbus-daemon` executable or no address printed, should still come back as readable reasons, so a test can skip with the Debian package hint instead of hanging.

The D-Bus includes (`QDBusArgument`, `QDBusMessage`, `QDBusVariant` and the rest) leave this file because it no longer talks to the bus itself. `QElapsedTimer` and the other remaining includes stay for the test's own waits. The keyboard test itself is the check here. Tab reaching the timeline and Return opening an entry must still find their names through `namesWithRole` over `tree()`. If those assertions still pass, the extracted helper reads the same nodes the inline walk did, and the next test can build on it.